Code that walks a settings document generically, such as a dump, a diff or a validator, cannot read the items of a list without knowing each list's item type, so every list type needs its own special case. The list template also needs complete copy, compare, reset, save, load and resize behaviour that works for any item type: copying a list onto itself must be harmless, and a failed resize must leave an empty list rather than a broken one. Groups and whole documents should also save and load their members the same way.

Today VarVec_t<T> derives straight from Var_t. It declares Assign, IsEqual, Save, Load and Resize, plus Count and operator[], but this header gives only Count and operator[] a body. Since it is a template, a list of a new item type probably either fails to link or depends on instantiations kept somewhere else. I want the bodies in the header so that any T works. The only other way to reach the items is through Count and operator[] on the concrete VarVec_t<T>, so generic code would have to guess T.

My plan is a small abstract layer between Var_t and the template. It has two pure virtuals, ItemCount and ItemAt, and ItemAt returns a const Var_t&. A walker then needs one dynamic_cast to that base and can recurse through the Var_t interface. I choose this over a visitor or a type switch over known item types because the walker's code stays unchanged when a new item type appears. Access is deliberately read-only, because writing through a base reference would let a caller put the wrong kind of item into a typed array. The base inherits Var_t's constructors, which keep the access they have in Var_t.

The bodies follow what the class comment says. Save appends one child per item under ListItemName(i). Load takes ChildCount, resizes to that many items and loads item i from ChildAt(i). That means it reads by position and ignores the child names, and an invalid child leaves its item at its defaults. Reset frees the array and sets count_ to zero. IsEqual first compares the counts and then compares each item. Assign and IsEqual use dynamic_cast to the same VarVec_t<T>, so a list of a different item type throws std::bad_cast. I state that requirement in the class comment rather than quietly doing nothing.

There are two edge cases. Self-assignment is the first: Assign calls Resize, and Resize destroys the array before it copies, so copying a list onto itself would read freed items. An early return when &list == this handles it. The second is a failed allocation. Resize calls Reset first and sets count_ only after new T[count] succeeds, so if new throws, from memory or from an item constructor, the exception leaves the list empty and consistent. I document that on Resize. A count of zero returns right after Reset and allocates nothing.

Next to the list I declare SaveMembers and LoadMembers over a vector of Var_t pointers. They skip null members, match children by key, and stop once the node is invalid. On save they append a missing child, and on load a member that has no element stays as it is. Their definitions still need to go into the matching source file, and the group and document Save/Load should probably switch to them so that both behave the same. Any place that already instantiates VarVec_t members elsewhere needs a look, so that nothing gets defined twice.

Tests should cover these points. A save/load round trip with several items must restore both the count and the values. Loading a node with no children must give an empty list. Self-assign must keep the items. IsEqual must be false when the counts differ and when one item differs. Assign from a list of another item type must throw. ItemCount and ItemAt through the base must match Count and operator[]. An item type whose constructor throws must leave the list empty after Resize.